Gzip compression needs to stay correct for a response body just past the size where the relay stops compressing the whole body at once. The existing cases cover only clearly small and clearly large bodies, so a mistake at that boundary could go unnoticed. Bodies just over the limit must still come back gzip-encoded and streamed.

CompressesWhatMayBeCompressed runs a table of CompressionCase entries. "whole" uses a small body that is compressed in one piece. "streamed" and "deflate" use a large body that is compressed as it flows. Nothing checks a body sitting right at the switch between the two. That switch is probably a byte-count comparison, likely at 32000. An off-by-one there, or a buffer that fills exactly at the limit, would send a body of about 32000 bytes down the wrong path, or leave it uncompressed. The small and large bodies would never catch that.

I'm adding one more row to the existing table rather than writing a separate test. The table already carries the client request, the expected encoding and the streamed flag. The row uses Compressible(32001), just one byte over the likely limit, with only "Accept-Encoding: gzip". It expects "gzip" with streamed set to true. This pins the first size that must take the streaming path. I still need to check the actual threshold constant and its comparison. If it turns out not to be 32000, the size needs to change to match.